A medium that holds a single FAT, NTFS, exFAT, ext or HFS+ volume from sector 0, with no partition table, should show up in the standard scan as one volume covering the whole medium. Today boot code in such a volume can look like partition entries, for example on FAT volumes made by macOS. FAT12 also needs to be its own file system entry, offering only the standard mode, instead of being a label on the FAT16 kind.

Today fat16Kind carries the labels "fat16", "fat" and "FAT12", so a FAT12 volume borrows FAT16's mode offer and its advanced-road candidate search (findFat16Starts), even though there is no FAT12 search. Neither FAT kind has a probe, so nothing asks a FAT boot sector "are you a whole volume?" before bytes 446–509 get read as a partition table. I'm splitting FAT12 into a fat12Kind with id "fat12" and the single label "FAT12". It offers only the standard mode (ModeOffer true, false, false, false), keeps marksDeleted and reuses parseFat16, since the FAT16 parser reads 12-bit entries. It has no findCandidates and no treatAsPlace, so "Treat file system as:" keeps offering "fat16", which still reads FAT12 by cluster count.

The FAT kinds then get probeFat32, probeFat16 and probeFat12 from the FAT probe header. The scan can then recognize a bare volume at sector 0 before trusting table entries. The new kind also has to be added to the kinds list. Fixtures and the CLI test move from the "fat16" directory to "fat12". Tests should pin down a bare FAT12/16/32 image with scrambled bytes 446–509, a 0x07 type byte and 0x55AA that still lists exactly one volume of the medium's size, and an oversized boot record that is listed clipped.